Today an embedded SQL instance can lose its last sysadmin: dropping a login or removing a role member may leave nobody who can administer it. Such a change should be refused with error 15405. Callers also need a way to list the instance's administrators in name order.

Today the catalog class has removeLogin and removeRoleMember, and neither one asks whether any sysadmin member is left afterwards. A DROP LOGIN, an sp_revokelogin or a role removal can therefore strip the last administrator. After that, every statement that needs sysadmin is refused and the instance cannot be managed at all. I want the catalog itself to enforce the rule, so that every path through it is covered. Putting the check only in the statement layer would miss callers that go to the catalog directly. I'll add a private keepAnAdministrator that throws SqlError (statement, 15405) naming the change. Each removal runs it inside the write transaction the catalog source is gaining, which begins with BEGIN IMMEDIATE. The removal and the count then see the same state, and a throw rolls the removal back.

I'll also add administrators(), which returns sysadmin logins in name order. The public embeddedInstanceAdministrators probably builds on it. A test should cover several cases. Dropping the only sysadmin fails with 15405 and leaves the login and its membership in place. Dropping one of two succeeds. Removing the last membership is refused. The listing comes back sorted.